When a model's display lists run out of graphics memory in the middle of a scene frame, the draw throws std::bad_alloc. The view catches it, but the frame can be left with unbalanced OpenGL attribute or matrix stacks, or another leftover state, which then corrupts every later frame. That has to hold in every frame mode (single and mirror) and every render mode (model, support, prime tower). The wanted behaviour: an out-of-memory frame still ends with an exception, and the GL stacks afterwards are exactly what they were before the frame began.

The scene render pushes state in several nested scopes: attributes, matrices, and probably the bound program and matrix mode. It then asks each model's render mesh to draw, which compiles display lists on demand. If compiling reports GL_OUT_OF_MEMORY, RenderMesh raises std::bad_alloc, and any pop that runs only on the normal path is skipped. The lower-level draw test in the mesh model tests pins that a single model's draw unwinds cleanly. The scene frame wraps that draw in its own scopes, so it needs the same guarantee one level up. I want the frame's pushes to undo themselves on the way out, so the exception still reaches the view. I do not want the scene to swallow it, because the manager relies on the unrenderable flag to remove such models later.

For the test I reuse the existing fixture and a cube model added to the scene. For each frame mode and render mode, I free the mesh's display lists with RenderMesh::destoryDisplayList and clear m_unrenderable, so the next draw really compiles. Then I record gltest::glStacks(), install an error query through RenderMesh::setErrorQuery that always reports GL_OUT_OF_MEMORY, and expect m_scene->render() to throw std::bad_alloc. Stdout is captured because the failure path probably prints. After each case the query is reset to nullptr and the stacks are compared with the recorded ones. At the end I restore _RM_MODEL and clear the unrenderable flag, so later tests in the fixture start clean.

The edge cases are the mirror frame, which probably draws the model twice under extra transforms, and the support and prime-tower modes, which add their own scopes. The test has to cover each of these combinations, not only the plain model pass.